The byte-edit form is tested twice: once on its own in the dialog tests and again from the Edit menu in the window tests. Several other checks are also split into separate cases that repeat setup already done nearby. The suite should cover each behaviour once, through the path a user takes, without losing coverage. For the byte-edit form, that means the window title, the four-character address limit, the sixteen-byte data limit, Return as the default button, and Esc closing the form. Less duplication makes the tests quicker to read and to keep in step with the code.

Today the dialog tests build a ByteEditForm straight from a ByteEditDialog and check its properties. They check the title "Byte Edit in Block 0", the maxLength of each field, that ReturnButton is the default, that typing "03E6FF" leaves "03E6", that twenty "AB " groups become sixteen, and that ShowByteEditDialog returns DisplayData or ReturnToMainMenu. Separately, byteEditDisplaysAndReplacesInPlace in the window tests drives the same form through "&Edit data in Block 0". It types "0010", displays, writes "AA 55 ", and leaves by clicking ReturnButton. The two tests overlap heavily, and only the window one shows that the form actually does something to flash.

I want the window test to carry the limits that matter to a user, so the standalone form test can go. The limits should be checked by effect, not by reading maxLength. In the first dialog step I check the title and that ReturnButton is the default. I type "0010FF" into the address field, and the displayed bytes still have to match the sixteen bytes at 0x10, which proves only four digits were taken. In the second step I type "AA 55 " ten times, which is twenty bytes. The expected flash then has sixteen alternating 0xAA/0x55 bytes from 0x10 and the rest of the sector unchanged, which proves the data field stops at sixteen. Checking by effect is stronger than checking maxLength, because it also covers how the text is parsed and written.

For leaving the form, I press Return in the address field instead of clicking the button. That exercises the default-button wiring the old test only asserted. To keep the Esc case, I run the menu a second time and send Escape to the dialog. Only after that do I check that dialogActs is empty, so the empty check moves after the second RunMenu. The confirmation question "Data in block 0 will be modified.\nProceed to modify?" stays checked. DisplayField's 48-character limit and the preset displayText are no longer asserted anywhere I am touching. I accept that, since the shown text is compared in full.

Once the standalone test is gone, the dialog test file no longer needs the byte_edit_form header. The two RangeDialog and SaveDialog tests there repeat the same two sector entries and range strings. I can lift those into shared constants in the anonymous namespace.

In the download test I also trim checks that probably belong to other tests. These are the erase question check (the kEraseQuestion constant then goes), the "All Zeros" and "Blank" cells in rows 2 and 3, and the 512-row count. I leave a note at the SetFlash call saying the zeroed range reads as "All Zeros", then "Unknown" once the range is left. I still need to confirm those cases are pinned somewhere else before dropping them.

The same tidy-up runs through the other suites. The standalone block-1 compare test becomes a row in the image-layout table with a differsAt address. The print font checks fold into the multi-page listing test. The separate block-select engine test goes, and I need to make sure its wire bytes and dropped-reply case stay covered elsewhere. The tests I must get right are two. Sixteen alternating bytes land at 0x10 with the rest of the sector kept. Both exits, Return and Esc, get consumed, so dialogActs ends empty.